The main window has no way to see per-message bus statistics. The Tools menu needs a "统计" entry that opens a statistics window. Its counts must agree with the panel's: frames are counted from startup whether or not the window is open, the panel's counter reset clears them, and the opened device's bit rates are shown.

MainWindow already owns the auxiliary windows (the message-sending, DBC and tracing windows) through unique_ptrs. It exposes them through const getters and closes them in closeEvent. A statistics window fits the same pattern. In the header I forward-declare the class, add a getter, and add a unique_ptr member next to m_tracingWindow. In createAuxiliaryWindows I build the window at startup rather than lazily when the menu is first used. That way it receives every sigBusFrames emission from the start, and its counts match the panel's. The menu action only shows it.

The window also has to connect to sigCountersReset so that it resets together with the panel. On sigMenuOption, when openCanType is greater than 0, it takes busBitRates. closeEvent must close the window too. A test should check several things. Frames received before the window is shown are counted, with the channel kept. The menu entry shows the window. Counter reset empties both the statistics and the table model. Opening the device at 250Kbps gives a nominal rate of 250000.